AlarmMethodSettings is one flat struct that holds every delivery method's fields side by side. SMTP, SMPP, HTTP gateway, proxy, SNMP agent and webhook fields are told apart only by name prefixes like smtp, sms, proxy, field, snmp and webhook. This makes it hard to see which fields belong to which method. It also makes it hard to hand one method's group to the code that uses it. I want each method's fields grouped under their own member, with the shared fields kept at the top level. Loading from alarm_method rows and the defaults must stay the same.

Today the reader that fills AlarmMethodSettings from a stored alarm_method row checks a bitmask of groups: kSmtp, kSmpp, kHttpRequest, kHttpGateway, kSnmpAgent, kWebhook, kTimeout and others. For each group it copies columns into flat members. These are smtpMailAgent, smsOa, smsVersion and the sms numbering-plan integers, proxyIp and proxyPort, fieldMsisdn, snmpTrapPort, webhookHeaders, webhookTlsVerify and so on. Texts come from row.Text, integers from a local integer helper, and the TLS flag from row.Number compared against zero. The loader is already split by group, so only the struct fails to show that split.

I am moving each group into its own small struct. SmtpSettings, SmppSettings, HttpProxySettings, HttpGatewayFields, SnmpAgentSettings and WebhookSettings become members named smtp, smpp, proxy, gateway, snmpAgent and webhook. The prefix then becomes redundant inside each sub-struct, so smsOa becomes smpp.oa and webhookCaFile becomes webhook.caFile. ip, port, authenticate, username, password, the time-outs, retry and urlMethod stay at the top level. urlMethod is shared by "SMS by HTTP" and "Webhook", and the same is true of proxy. So I keep proxy as a top-level member beside urlMethod and do not nest it under one method. In this reader that means the kHttpRequest branch writes urlMethod and the proxy group. The other branches each write into their own sub-struct. The column constants in F stay exactly as they are, because the schema does not change.

The other place that maps fields to members is a table of pointers-to-member, split into text, flag and number arrays. A plain `std::string Settings::*` cannot point into a nested struct's member, so that table cannot simply be renamed. I considered composing two member pointers per entry, but it gets messy across three value types. Instead I am writing small functions such as TextMember and FlagMember, which switch on the MethodField. They return a pointer into a given settings object, or nullptr for a field of another shape. Callers that iterated the arrays will need to be rewritten to call these functions. I still need to check how they use the result.

The defaults have to carry over exactly. The integers default to 0 and the strings to empty. WebhookSettings::tlsVerify keeps its default of true, so a method without a row still verifies TLS by default. The header comment about disabled methods keeping empty texts and zero numbers still holds. The webhook comments move with their fields, including "one Name: value per line" and the note that an empty CA file means the system's authorities.

Everything that reads these fields needs updating too: the senders for email, SMPP, HTTP SMS, SNMP and webhook, plus anything that prints or compares settings. The compiler will flag each one, since the old names disappear. I need to check that the switch-based mapping covers every text field from the old arrays. A missed case would now silently return nullptr, where before a missing entry simply had no mapping. The flag and number mappings need the same check.

The loader test should assert through the new paths: email.smtp.mailAgent, smpp.smpp.version through origNpi, and http.proxy.port with the gateway fields. It should also check that fields a method does not use stay empty or zero, for example email.smpp.oa and email.proxy.port. It would be worth adding one assertion that the webhook tlsVerify default survives for a method with no stored row.